Two problems with the file list. First, dropping a folder onto the list does not treat it the way Add Folder does. Dropping a folder should add the files inside it, in drop order, and the folder itself should never become a row. Second, after the list is sorted or a row is moved, Tab still walks the rows' controls in the order the rows were created, not the order they are shown. Keyboard users should move through rows top to bottom as displayed, and through each row's controls in that row's own tab order.

Right now the constructor connects DropArea::files_dropped straight to add_files. local_paths_of keeps folders among the dropped paths, so a folder path reaches add_files as-is. Add Folder already expands a folder through list_folder_files. A drop should do the same, so I'll add a small free function, dropped_files, that keeps each file as itself and swaps each folder for list_folder_files(path), preserving drop order. It lives in the header next to local_paths_of so a test can call it directly, and I'll connect the signal through a lambda that calls add_files(dropped_files(paths)). I'll keep it a plain mapping rather than putting directory handling inside add_files, because add_files probably has other callers that already pass files.

For focus, the window's focus chain follows widget creation order. A row's widget never moves among its siblings, so after a sort the chain no longer matches what is on screen. Reparenting or re-creating rows is too heavy. Instead I'll add FileList::focus_order(). It walks the focus chain once, starting from _area, and skips widgets without Qt::TabFocus or that are not visible. Each remaining widget is climbed up to the child of _area that holds it, and the widgets are grouped under that row in a QHash. The groups are then emitted in _rows order. Keeping chain order inside each group preserves each row's internal tab order. If _area is null, it returns an empty list. Rows absent from the hash add nothing.

The window's focusNextPrevChild override can then splice this list into the page's chain. Tests should check that a dropped folder expands to its files in order and that focus order follows _rows after a sort or move.